The anchor-list struct has fields named First and SecondByResidue, and its comment does not say what these lists are for. It does not say that each run owns its own lists, so that searches on several threads never share them. It also does not say how a candidate's first second-anchor occurrence is found. I want the fields renamed so they read clearly as the first and second anchor lists, and the comment to explain ownership and lookup. Behaviour must stay exactly the same.

ElsAnchorLists holds four things. First holds the ascending offsets of R[0]. SecondByResidue holds the offsets of R[1], split by offset mod D and stored divided by D. Bits and Checks hold the compared letters. The callers read the two anchor lists directly. CountLinear indexes the per-residue list with z % d and calls std::lower_bound on qz + lo, and ScanLinearAnchor does the same with so % d and qs + lo. CountToroidal and ScanToroidalAnchor use residue 0. RunWorker and Scan hand out batches of First across threads. RunEls sizes progress by the length of First. The names First and SecondByResidue are unclear: "First" reads like a single element, and the pairing of the two anchors is hidden. I'll rename them FirstAnchorList and SecondAnchorList, keeping the layout unchanged.

I'll also rewrite the comment. It should say the lists belong to one run, so threads do not share them. It should also say that the first candidate is found by binary search, which is why no table by position, as large as the text, is needed. No logic changes. Every use in BuildAnchorLists, the counting code and the scan code has to be renamed. Anything else that touches these fields probably needs a look too, because a missed reference only shows up as a compile error. Existing count and scan tests should give identical results. The main thing to pin down is that a multi-threaded scan still matches the single-threaded count.